An add-on keeps preference packages in several contexts (user, shared, project), but nothing pins down how those packages move in and out of an add-on. We need a test showing that storing a package publishes an update only when asked and stays in its own context. Handing packages out must give independent copies, carrying current values or defaults as requested. Taking them back must accept only packages that context registers. Project packages must register before a project exists and reach the project once one is open. Without this, regressions in preference round trips go unnoticed.

The preference tests already have a fixture in which each test installs a `TestAddon` as `addon`, with `NamePrefs` and `CountPrefs` as sample packages. The previous test checks validation and export of module data through `mergePrefs` and `sim::currentAddOn()`. What has no test is the everyday path: `setPreference` with its publish flag, `getMyPrefs` handing packages into a `PackageStore`, `setMyPrefs` taking them back, and how the project context behaves before and after a project is open. I want one test that walks through that lifecycle in order, because each step depends on state left by the one before it.

For publishing, I register a `Probe` on `EventSpec(NamePrefs::ID, 0)` that counts what it hears. Setting "Bea" with the flag false must leave the count at zero. Setting "Cy" with the flag true must raise it to exactly one. I also check that the user value is "Cy" and that asking the shared context for `NamePrefs::ID` gives null, so a store in one context does not leak into another.

For handing out, I ask for the user packages without defaults. The store should hold exactly one shipping package, the name package, as a distinct object still reading "Cy". Editing the copy to "Dee" must not change the add-on's own package. That is the main reason to compare pointers and values separately. Asking for the shared packages with defaults should give a `CountPrefs` at count zero and no `NamePrefs`, while the add-on's shared count stays 4. That shows the flag picks default state rather than current values, and that only the context's own packages come out.

For taking back, I add a stray `CountPrefs(99)` to the user copies before calling `setMyPrefs` for the user context. The name should become "Dee". The shared count must stay 4, because the user context does not register a count package. This is the edge case most likely to break quietly if the take-back loop ever stores everything in the store.

The project context is trickier. Setting a project package while no project is open should still register it. `isPreferenceRegistered` on the project context should be true, and the user context must not see it. After `sim::openProject()`, a second set must land in `host.getProject()`. The round trip should then copy the value 8 out, leave the project at 8 while the copy is edited to 9, and write 9 back through `setMyPrefs`. I also recheck the user name afterwards, so the project round trip cannot disturb the user context. I use a custom type ID made with `MakeGSType("PRJP")` so the project package is told apart from the shared count package. I assume the `CountPrefs` constructor takes an ID and a name in that order, and that still needs a look.

The probe lives on the stack, so the test must call `removeAllSubscribers` before returning to avoid a dangling subscriber. Whether the fixture resets the open project between tests also needs a look. If it does not, opening one here could affect later tests. Apart from that, the fixture probably needs nothing new, since the helpers the test relies on already exist.